The main window's user-facing text is fixed English and cannot be translated. This covers the prompt asking whether to save the list, the status messages shown while entries are checked, and the column captions that appear when headers are turned on. The wider goal is to make the application translatable and usable with assistive tools. These strings should be translatable. The column captions should also come from a single place, so the list's header names and the window's caption text match, including what a screen reader announces.

Today Form1 keeps its own table of six column captions ("Name", "Filename", "Path", "Arguments", "RGB colors", "Bold") in an anonymous namespace. ToggleColumns reads from it with QString::fromLatin1 when it un-hides the headers. AskSaveList and CheckEntries pass QStringLiteral messages to dlg_.question and mDate->setText. None of this reaches a translator, and the captions also exist separately from ListModel, which now wants names for headerData's AccessibleTextRole even while the captions are hidden.

I'm moving the caption table into ListModel, marked with QT_TRANSLATE_NOOP under the "ListModel" context, and exposing a static ListModel::ColumnName(c) that takes the same 1-based index ToggleColumns already loops over. It returns an empty string outside 1..kColumns. Form1 then calls it directly and drops its copy. I prefer this to keeping a second translated table in Form1, because two lists would drift, and the accessible header name has to match the visible caption. The three messages get wrapped in tr() in Form1's context. The " ! " mark passed to markTitle stays a QStringLiteral, because it is written into the list data and is not UI text. Translating it would break the check that reads it back.

Other files need the same treatment: button captions become QT_TR_NOOP plus tr(), and the color dialog's strings do too. Tests should pin down that ColumnName(1..6) returns the six captions in order and an empty string for 0 and 7. They should also check that toggling columns shows those captions and that headerData's accessible role matches ColumnName for each section.